Start-up misbehaves in several edge cases. If a standard stream is closed at launch, the tool's own messages can end up inside files it opens, such as the single-instance lock file. A script, library or INI path that names a FIFO or device can hang start-up or read forever. Very long paths may be cut short in messages. A bare AVSDLL name may be checked in one place and loaded from another. A dumb terminal still gets colour and cursor codes. The tests also assume an x64 build. Each case should fail cleanly, or work, with a clear message.

The start-up tests assume a 64-bit build. The foreign-library test writes a 32-bit ELF header and expects the literal "(x64)" in the refusal message. On a 32-bit build that library is not foreign and the name is wrong. I'll skip that case when pointers are not eight bytes. The expected text should use the architecture name the program reports, through whatever app/version.h offers; that needs a look. The run-to-exit tests need the same fix for the banner line.

The main gap is start-up under hostile conditions that the harness cannot set up today. If the program starts with descriptor 2 closed, the first file it opens takes descriptor 2. Everything it then writes to stderr lands in that file. The single-instance lock file under the runtime directory is the likely victim. The harness needs a way to start the child without some standard descriptors. Closing them in the child just before exec is the simplest way and copies real use. The test runs `-info` on a small script with stderr closed, then stdout, then all three. Each run must exit 0 and leave the lock file empty. I compare that file's contents rather than search its text, so any stray byte fails the test.

Next come paths that name something other than a regular file. A FIFO as script blocks on open, and /dev/zero read through a symlink never ends. Both should get the same "File not found" message as a missing file. A FIFO as AVSDLL should get the "Specified avisynth.dll does not exist" message. The INI case is different, because the program creates the file. A FIFO named Trevalo.ini must not hang the run: timedOut must stay false, the exit code must be the error status, and stdout must say it cannot create the file. The harness timeout is what turns a regression here into a failure rather than a stuck suite.

For long paths I build a directory chain out of 200-character components until it passes 4000 characters. The script path comes to exactly 4089 characters, and I assert that length so the test cannot quietly drift. A directory sits where the log would go, so the log cannot be created, and the "Cannot create" message must carry the full log path. I also give an AVSDLL path with a 1000-character component. That path can never exist, so the "does not exist" message must carry it whole, followed by a newline. Any fixed-size buffer in message formatting would truncate these.

A bare AVSDLL name must resolve the way the loader resolves it. The check and the load must not disagree. A file with that name in the working directory is taken by its full path, and the report's location line must show that path. A name found only on LD_LIBRARY_PATH must report the canonical path of the library. An unknown name must fail and name itself in the error.

Last is colour. The shared Options now sets TERM to xterm so every test has a known baseline. Under a pty with TERM=dumb, `-avsinfo` output must contain no escape byte at all. With xterm it must contain "\x1b[", which shows the check does not simply switch colour off everywhere. I'm also dropping the check that a missing script after switches is reported from this file. It fits the run-to-exit tests better, and I'll confirm it is covered there.